Per-frame draw-list work costs more than it should. The see-through pass sorts its list by index count and distance, copies it into the main list, then sorts it again into draw order. Every object submission also recomputes three rotations from sines and cosines and rebuilds the orbit view, even when angles are zero or the camera has not moved. I want this cheaper without any visible change. Draw order must stay the same, and world, view and world-view-projection matrices must be bit-for-bit what they are now. The see-through public function should copy into the main list rather than sort in place.

Today DrawSeeThrough calls SortSeeThrough on r.seeThroughList, which sorts stably by index count (descending), then distance (descending), then position. It then copies up to kDrawListCapacity items into r.mainList with drawFlag set to 1 and calls SortDrawOrder. That second sort is stable on isCharacter, texture view, vertex buffer and index buffer. The net order is therefore: draw-order key first, and among equal keys the see-through order. Both sorts build keys through push_back into reserved vectors, and both go through Order and ApplyOrder. That is two full sorts and an in-place shuffle of the source list just to produce one ordering.

I can get that ordering with a single sort on a combined key: the four draw-order objects, then index count descending, then distance descending, then original index. I'll put all of these in one key struct with a single comparison. SortDrawOrder reuses the same key with index count and distance zeroed, so its ties fall straight through to the index, exactly as before. The see-through path becomes CopySeeThroughInDrawOrder. It sorts indices over the const source, then writes each item once into the destination with drawFlag 1. This also means r.seeThroughList is no longer reordered as a side effect. Anything that reads that list afterwards and expected the sorted order still needs a look. The key and order vectors are sized to kDrawListCapacity up front and written by index. The old code already wrote order[i] into a vector of that size, so callers must already keep count within capacity. DrawSeeThrough clamps it with std::min.

In SubmitModel, each non-character object currently computes RotationY times RotationX times RotationZ times Translation from Radians of each angle. It also calls LookToLH for the orbit view on every submission. Angles are whole degrees, so I'll table sine and cosine for -720 through 720 using the same Radians and std::sin/std::cos, and fall back to computing directly outside that range. I'll build each rotation with the same row-vector layout and sign placement as xm::RotationX/Y/Z. A zero angle gets skipped instead of multiplied. Multiplying by identity adds only exact zeros, so the result is the same value; at worst a negative zero becomes positive, which compares equal. The view gets cached on eye and target. The last eye starts as NaN so the first call always builds it, and a NaN eye simply rebuilds every time. The reflection override of item.view still happens afterwards, unchanged.

The alternative would be to keep calling xm's rotation functions and only cache the view. But the sine and cosine calls are most of the cost, and most objects have at least two zero angles, so skipping and tabling is where the savings are. The risk is any mismatch with xm's own construction, which is why exact equality is the requirement.

The header comment and declaration have to change from SortSeeThrough to CopySeeThroughInDrawOrder. Other callers of SortSeeThrough, if any, probably need moving over.

Tests should assert exact float equality of world, view and world-view-projection against the xm product. They should cover zero angles, single-axis turns, negative angles, mixed angles, and angles beyond 720 in both directions. For ordering, the see-through test should mix two texture views so the draw key dominates. Within one view it should check index count descending, then farther first, then list order on full ties. It should also check that every copied item carries drawFlag 1.